The join output is still written through the older platform temp-file helper, which is being retired in favour of the file-naming helpers. The join's in-progress file should still be created inside the destination folder, under a hidden, recognisable name of its own, until publishing gives it its real name.

Today OutputFile::Create calls CreateTempFileIn(folder_, &temp_path_), which comes from platform/publish_file.h. It stores the descriptor in fd_ and the path in temp_path_. If the descriptor is invalid, it reports "cannot create a file in " plus the folder, together with errno. I switch to CreateFileBeside from platform/file_names.h and pass it folder_ + "/postrunner-join" as the sibling path. The file then lands in the same folder, probably under a hidden name derived from that stem, so a later rename stays inside one directory. I keep the Fail path and the errno reporting unchanged, and the buffer allocation stays where it is. A folder_ ending in a slash gives a doubled separator, which is probably harmless.

Other callers of the path-based helpers are moving as well. For example, the mail listing now opens the folder and lists it through the descriptor-based call, so I still need to check any remaining users of publish_file.h. A test should confirm three things: temp_path_ sits directly inside folder_, its name is hidden rather than final, and an unwritable folder still yields the "cannot create a file in" message.